The lookup page still uses bare text ids in several places: 1122 and 1148 for the invalid-value warning, 1441 and 1451 with separate counts for the "bad format" and "no match" lists, and 263 and 264 for the length column label. It also has its own fallback strings for when a label is missing. The same ids are written out in other editor pages, so a renumbered or resized text list can silently drift out of step. I want the lookup page to take its text ids, list sizes and fallback labels from shared definitions, the same way the other pages do, without changing what users see.

Right now the lookup page defines its own constants. kNoMatchActions is 6, kBadFormatActions is 3, and kTextNoMatch, kTextBadFormat, kLabelFixedLength and kLabelDelimited are bare numbers. InvalidValueMessage hard-codes caption 1122 and text 1148. View() looks up label 263 or 264, and if the label is empty it falls back to "Max Length" or "   Length", which are literals kept only in this file. The list loader takes a first id and a count, so each caller has to pair the right id with the right count itself. The shared header now replaces that signature with one that takes a TextList, so this page has to move anyway.

I'll use the shared lists: kLookupFileTexts, kBadFormatTexts and kNoMatchTexts. kNoMatchActions and kBadFormatActions become that list's count, so the first id and its count can no longer come apart. The read-once branch of NoMatchItems is a special case because it loads only a slice of the no-match list. I'll build a TextList on the spot with first set to kNoMatchTexts.first plus kFirstInsertAction and count set to kInsertActions. That keeps the slice tied to the shared first id instead of bringing back 1451. The warning message uses kCaptionWarning and kTextInvalidValue, the same as the startup page.

For the length label, the win32 code no longer defines ComposedLabel. The page now includes page_labels.h and calls ComposedLabel with kLookupPageLabels and either kLabelDelimitedColumn or kLabelFixedLengthColumn. I'm assuming that function uses the text from the language file when it has one and falls back to the built-in entry in the table otherwise. I still need to confirm that it now lives in the editor layer, and that the built-in strings in the table match the old literals exactly, including the three leading spaces of "   Length". I'd rather use the shared table than keep local literals, because the sample-language test walks the label tables and can then check these two ids like every other label.

Edge cases: a language file that leaves the column labels blank must still show the built-in text, and the read-once slice must still hold exactly two items starting at "Insert to lookup file". Tests should cover these cases. With no language loaded, the no-match list must have as many items as kNoMatchTexts.count, and the read-once list must start at the same text as index 2 of the full list. In both the fixed-length and delimited states, View().length_label must equal the old strings when there is no label. The bad-format list must keep its length. I still need to find any other code that calls LoadTexts with the old signature or uses kTextLookupFile1 or kTextLookupNil, because the shared header drops both.